The graph code (series storage, the strip summary and flow-volume helpers, the plot layout, the live series wrapper and the strip decimation helper) names its public methods and data members in lowerCamelCase. The rest of the codebase probably uses PascalCase for these, so the graph code stands out and is awkward to call. I want the whole graph area to follow the project's PascalCase convention for public methods and public data members, including the small helper classes inside the decimation code. Nothing the user sees should change: plots, summaries and volumes must come out exactly as they do today.

The decimation helper reduces one strip of a GraphSeries to plot runs over the window t0 to t1. It returns nothing when the series is empty, when t1 is not after t0, or when there are no columns. Otherwise it widens the sample range by one on each side. When there are more than twice as many samples as columns, it thins them into pixel columns. A RunBuilder keeps one column at a time: its first, last, low and high values and which extreme came first. On flush it emits the first value, and when low and high differ it also emits both extremes in order and then the last value, all at the column's centre. Gaps from gapsBefore and NaN values break the current run. With fewer samples, every point goes straight through.

None of that logic is wrong. The problem is naming. GraphSeries exposes strips, times, gapsBefore, count(), firstAtOrAfter() and firstAfter(). StripSummary has samples, lowest, highest, mean and volume. GraphPlot has lane(), stripAt(), plotRect() and timeAt(), and the view has start(), end(), span() and valueRange(). All of these are lowerCamel, which probably clashes with the convention used elsewhere in the project. I want to rename them to PascalCase as a purely mechanical change, with every condition, bound and arithmetic step left exactly as it is.

Two renames cannot just capitalise the first letter. RunBuilder has a public member called column of type Column, and capitalising it would give a member with the same name as the struct. That is legal but confusing, so I will call it Current, since it is the column being built. GraphPlot has the same issue with lane() and its nested Lane type, so that method becomes LaneOf. The builder's runs member becomes Runs, and its methods become BreakRun, Point, Add, Flush and Finish. The Column fields become Index, First, Last, Low, High, LowFirst and Used. The positional initialiser in Add still lists its values in the same order as the fields, so it stays correct.

The scope needs care. Private members with a trailing underscore, such as series_, view_, lanes_, shown_, strips_ and exact_, keep their names. Locals and parameters stay lowercase. Calls into the standard library and Qt (empty, back, emplace_back, contains, topLeft) are not ours and stay as they are.

This rename reaches well beyond this file. GraphSeries gains Value, FirstAtOrAfter, FirstAfter, Count, Strips, Times, GapsBefore and ExactValue, and each strip gets Values and FlowUnits. SummariseStrip and FlowVolume need updating for the new names, and so do GraphPlot and its Lane fields (Strip, Header, Plot, Summary, Range). LiveGraphSeries with SetStrips, and LiveStrip's Title, Unit, Decimals and FlowUnits, change as well. The headers that declare all of these have to change together with them. I still need to search for every other caller, including UI code and tests, because the compiler will flag the ones I miss only if they are built.

Existing tests should only need their identifiers updated, and their expected outputs should stay byte-for-byte the same. That is the real check that nothing changed in behaviour. A decimation test should cover both the thinned and unthinned paths. It should show that a column whose low equals its high emits a single point, and that a column with distinct extremes emits four points with the extremes in the order they arrived. It should also check that gaps and NaN samples split runs without leaving an empty trailing run. Summary and volume tests over a window containing a gap should keep giving the same numbers.